The reader's command type carries a "Spec" suffix that no longer fits what it is. A value from the table is the command itself, and it both describes the command and carries it out against a pane's reader actions. Code that uses these values, such as the menus and the palette, also calls each one a "spec". The type and its uses should read as commands and table rows so the vocabulary is consistent. Behaviour must not change.

The header declares `ReaderCommandSpec` with an id, title, group, key and modifiers, plus `shortcut`, `shortcutLabel`, `isEnabled` and `perform`. `ReaderCommandRegistry` hands these values out through `all`, `commands(group)` and `command(id)`. Since the same struct holds the enable rule and `perform`, it is the command, and "Spec" suggests a passive descriptor. I'm renaming it to `ReaderCommand` rather than adding an alias. An alias would leave two names for one thing, and the "Spec" wording would stay in comments and at the call sites. The file comment that mentions `ReaderCommandSpec::perform` has to follow the rename.

Every user has to change in the same step. That covers the table builder, the member definitions, the registry lookups, the menu builder and the palette's `makeRow`, `matches`, `run` and `submit`. There I'm renaming the local `spec` variables to `row`, which matches the header's own "rows in table order" wording. One spot needs care: `buildTable` already has a helper function named `row`, and the loops in `commands` and `command` would reuse that name for a local. A local shadowing the helper there is harmless, but I'll check for warnings. Other users elsewhere in the project probably need a look too. Existing tests on menus, palette order and enablement should pass unchanged, and a clean build is the main check.